Several Windows source files each carry their own private helper for converting between UTF-8 and UTF-16. These copies disagree on details: some take a C string and stop at the first NUL, while others take an explicit length. One shared pair of conversions is wanted, with consistent handling of empty input, embedded NULs, characters outside the Basic Multilingual Plane and invalid input, and with tests covering it.

Today each file has its own helpers. One has narrow(const wchar_t*, int len = -1) and widen(const char*); widen passes -1, so it stops at the first NUL. The file code has widen and narrowPath, which pass explicit sizes. The console screen calls MultiByteToWideChar inline. All of them use two passes, and the helpers return empty when the size query fails. I am pulling these into WidenUtf8 and NarrowUtf16 in a shared sys header and pointing the callers at it. I choose the length-based form over the NUL-terminated one because paths and console text arrive as std::string or std::string_view. The console writer then only checks whether the result is empty.

The tests in the sys test file need to pin down several things. Empty input must round-trip. A plain path and accented or CJK letters must convert both ways. An emoji must become a surrogate pair. An embedded NUL must survive the conversion. Invalid input on either side, such as a stray 0xff byte or a lone 0xd800 surrogate, must come out as U+FFFD.